An unattended install that fails still exits with code 0. A package holding a file name that is not plain, a file that cannot be written, or an objects folder that cannot be used all look like success to a script. When the folder check fails, the dialog also closes without any explanation. Any installation that is refused or stops should end with code 1 and say why, and never report "Installation complete." Closing the dialog interactively should still exit 0.

Right now the `QDialog::finished` handler exits with -1 only when `dialog.Outcome()` is `QuestionFailed`. Everything else exits with 0, including `Refused`, `WriteFailed`, and no outcome at all. In unattended mode, the single-shot timer calls `Install()`, and if the dialog is still visible it simply calls `reject()`. That happens when the named folder failed its check and nothing ran. No message is shown, and the exit code is 0.

I'll move the mapping into one small function that takes the optional outcome and the `unattended` flag. `Complete` gives 0, `QuestionFailed` keeps -1, and `Refused` and `WriteFailed` give 1. With no outcome, the result depends on the mode. Interactively, no outcome means the user chose not to install, so 0 is right. Unattended, it means the install could not start, so the result is 1. Using a switch with no default means a new enum value will probably be flagged by the compiler. I capture `unattended` by value in the lambda.

In the still-visible branch I'll call `ShowInstallerMessage` with "Nothing was installed." before rejecting. I expect that reaches stderr when unattended, but that still needs a check. Tests should run the self-extracting exe unattended for three cases: a non-plain name, a name too long to write, and an objects folder that is really a file. Each should assert exit code 1, the reasons on stderr in order, and no "Installation complete."; all but the folder case should also assert whether fish.cob landed.